The front-end test can save every screen as a PNG when HOPLIX_SCREENSHOT_DIR is set, but the screenshots always come out in English. The app ships translations, so store listings and reviewers need screenshots in other languages too. It should be possible to pick the language of the screenshots by its code through an environment variable, with English when none is given.

Right now tst_FrontEnd's init step registers ApplicationCore and the GameSession QML types, then installs a message handler that fails on warnings. No translator is ever installed, so every qsTr string renders in its source language, English. To get localized screenshots I read a new environment variable, HOPLIX_SCREENSHOT_LANGUAGE. When it is set, I load the matching harbour-hoplix-<code> file from the translations folder under HOPLIX_DATA_DIR and install the translator on qApp before any QML is loaded. Parenting the translator to qApp keeps it alive for the whole run. This is simpler than changing the system locale, which could also affect number formatting and is harder to control per run.

An empty or unset variable keeps today's behaviour. If the code names a translation that does not exist, the test should fail loudly through QVERIFY on the load result, so a typo cannot silently produce English screenshots. The header comment needs updating to describe the variable. I still need to confirm that HOPLIX_DATA_DIR really points at a place where the compiled translation files exist in the build tree.